When a stream's "Length" refers to its own object, or is stored inside the very object stream it measures, the reader gives up. The stream comes back as a bare dictionary or as nothing, and its data is lost. The reader should still avoid endless re-entry and still warn, but it should recover the stream's bytes instead of dropping them.

Today the guard against re-entry works, but it ends in failure. For object 15, whose "Length" points at itself, GetObject returns only the dictionary. For object 14, which probably sits in an object stream whose "Length" refers back into that stream, GetObjectSource is empty and GetObject is null. The loop is stopped, but the content disappears with it. A length that cannot be resolved is no worse than a missing or wrong one, and the reader presumably already falls back to the "endstream" keyword to delimit data in those cases. So I want the self-referring case to take that same fallback rather than a separate refusal path. Rejecting the object outright would be simpler, but it throws away data that is plainly recoverable.

The fallback must never try to resolve the offending length again, or the recursion comes back. The test should pin down three things. Object 14's source now reads as " 5". Object 15 comes back as a stream (through ToStream) whose Data is "abc". Warnings are still non-empty, so the repair is reported rather than silent.